Several console commands read a JSON document from the library, for example the default connect parameters, the status, device and invite info, and the proxy settings. Each one repeats the same steps: call the library, print an error if the call fails, parse the result, and check that it is an object or null. The copies drift apart over time. Reading and checking these documents should work the same way in every command, with each command keeping its own error messages and exit codes.

Today ShowDefaultConnectParameters fills a ScopedVariant through WN_GetDefaultConnectParameters. If the call fails it prints "ERROR: Can't read default compression.", and if VariantToJson fails or IsObjectOrNull rejects the result it prints "ERROR: Can't parse default compression.". Both paths return 1. After that it reads each member with JsonAsText(JsonMember(...)). The status, invite and proxy commands carry nearly the same block, and the invite file even keeps its own ReadRecord helper. That duplication is what I want gone.

I plan to move this into a shared library-document reader in frontend/library. It takes the library getter as a callable that receives a VARIANT*, plus the two message texts, and fills the Json::Value. Passing a callable lets getters that need extra arguments, such as device info with its ids or proxy settings with the request int, use lambdas. Taking the messages as parameters keeps each command's wording exactly as it is now. I'll also use a JsonMemberText helper in place of the repeated JsonAsText(JsonMember(...)) chain. MakeConnectionParameters becomes MakeConnectionParametersDocument in the library connection-parameters header, so this file then no longer needs the compression header. Its caller in ChangeDefaultConnectParameters must be renamed to match, and other callers probably need a check.

One edge case is a null document: it must still count as readable, and the "compress" and "reconnect" members must read as empty, so the "no default … set" lines keep printing. Tests should cover a failing getter, a non-object document such as an array, a null document, and a document that has members, each with its exact message and return code.